In the gridded map layer's property table, values are labelled in a unit they were never converted to. Grid type 1 stores inches, and the unit table has no factor from inches to millimetres. Under the metric system its sums and means still read "[mm]" while holding inch figures, and its volumes appear in km³ or acre-ft with unconverted numbers. Wanted: a value without a conversion factor keeps its own unit's label, and a volume that cannot be converted shows as not available. Users reading these numbers should not be told a unit that is false.

Today rmConvert sets the label first and only then scales the numbers. For a length unit under the metric system it writes "mm" into f.valueUnit and calls rmScale towards unit 105. It does the same for the volumes towards 96, or towards 93 and 85 with "inch" and "acre-ft" under US customary. rmScale returns nothing. When UnitFactor::between finds no pair, it leaves every value untouched and the caller never learns of it. Grid type 1 is in unit 92. The unit table has 92 to 93 at 1.0, but it has neither 92 to 105 nor 92 to 85 or 96. So the US customary row comes out right almost by accident, while the metric row shows inch figures under "[mm]". On the US side the unconverted volume is even multiplied by RMAcresPerKm2 and labelled acre-ft.

I see two other ways to fix this. I could add the missing pairs to the unit table, or hide the rows when a pair is missing. The table is data, though, and any grid type can sit in a unit the table does not cover, so adding pairs only hides this one case. Hiding rows would also drop sums that are perfectly good in their own unit. I prefer to let rmScale say whether it converted anything. The label then follows the result: a new rmScaleLengths sets "mm" or "inch" only when the scaling succeeded. Otherwise the value keeps the label it already had, which is probably the grid's own unit label, since the test expects "[in]".

Volumes are different. A number with no known factor into km³ or acre-ft has no honest unit to fall back on, so RMCellFigures gets a volumesKnown flag. It defaults to true and takes the result of the volume rmScale call. showCell should then print N/A for the span volume instead of rmNumber with a volume unit when the flag is false, and the step volume row needs the same check. I still need to go over that part of showCell.

There are some edge cases. The no-data comparison inside rmScale stays as it is. For temperature grids the flag keeps its default, so their span volume row still ends in "[km^3]", as the test row expects. The acre multiplication still runs when volumesKnown is false, but that no longer matters because the value is not shown.

The tests must pin both sides. The test database needs a grid type that really does convert. I will insert a millimetre grid, type 40 with unit 105, into the valley database in initTestCase. It gets a factor of 0.000001 from 105 to 96 and twelve monthly grids of 2020, and the new metric row expects "[mm]" and "[km^3]". The existing metric row becomes "no factor to mm" and expects "[in]" and N/A. The US customary row keeps "[inch]" and expects N/A for the volume. I will add a spanVolume column and turn the bare QVERIFY into QVERIFY2 with the cell text, so a failure shows what was printed.

While I am in this test I also want to pin behaviour nearby. One test covers the folder context menu in three states: grid types present, none at all, and a layer already added. Another covers the layer menus by position, with Move Down on the first of two layers and Move Up on the second. A new layer whose second chunk of months fails should leave no rows in tempRasters. For that, addLayer takes a configurable span, a RecordingProgressBar injects the fault after the first step, and init clears any injected faults. A restored layer whose grid type the project lost should disappear without a prompt and keep its twelve stored steps. Finally, a screenshot test picks a centre cell, checks the highlight and the sixteen property rows, and saves an image when QUORVEL_SCREENSHOT_DIR is set.